The journal and controllers views are refreshed on a fixed quarter-second timer. This wakes the program even when the bus is idle, and it redraws at the same rate whatever the traffic. Rows should reach the views by themselves: promptly when a batch has gathered, at the latest within a second, and the final rows once polling stops. A test should pin this down.

Today a repeating QTimer at kBusFlushMs calls flushBus, which flushes the journal and the changed slots to the views and the file. Drawing a batch costs about the same whatever its size, so a steady tick mostly wastes redraws and wakeups. I will let the journal report each kept row through an onKept callback with the pending count. A flush becomes due once 32 rows are pending and 250 ms have passed, or once 1000 ms have passed. When due, it is posted as a queued call, so it runs on the event loop pass that happens inside the exchange's own waits. A single-shot timer is left to catch only the last rows after polling stops. flushBus resets the posted flag, restarts the elapsed clock, and stops that timer. The Bus destructor must clear onKept before the sinks go.

The test starts polling and checks that no rows are there right away. It then waits for the first three rows to arrive by timer. Next it ticks the remaining slots so 32 rows gather past the earliest age, and expects them after a single processEvents, with no waiting.